Graphic, light and user-shader handles each keep their own copy of the same slot-table logic: finding a free slot, issuing the next check number, building the handle, looking a handle up and checking its kind, index and check, shrinking the end index on release, and walking the live records. The copies have already drifted apart in field names and field types. I want one shared implementation for these tables. Handle values, lookup results and release behaviour must stay exactly as they are today, so that fixes to handle bookkeeping only have to be made once.

Today `AllocGraphRecord` fatal-errors once `live_count` reaches `GRAPH_HANDLE_MAX`. It takes `end_index` as the slot, or scans from zero for a free one when `end_index` has reached the limit. It stamps the record with `next_check`, advances that counter modulo `HANDLE_CHECK_LIMIT`, and then updates `slots`, `live_count` and `end_index` itself. `LookupGraphRecord` rejects a handle that is negative, has the wrong kind bits, has an index out of range, points to an empty slot, or carries a check that does not match the stored `check << 16`. `ReleaseGraph` adjusts the count and end index through `EndIndexAfterRelease` before clearing the slot. The light table repeats all of this and the shader table all but the allocation, but they use `records` and `check_id` (the light table also `next_check_id`), and test the kind with `HandleKindOf` instead of masking the bits. It is the same rule written three ways.

I plan to make the table a class template over the record type, the handle kind and the slot count. The graph and shader tables become aliases of it, and the light table probably gets the same shape inside the draw state. Free functions will cover the steps: pick the next free slot, take a check, place a record, remove a record, look up a handle, and walk the live records. The helper for the end index moves into the new header with them. I prefer this to a per-table base class or virtual interface, because the tables are plain globals and every call site already knows its concrete type. Records share a single `int check` field, so `GraphRecord`, `ShaderRecord` and probably `LightRecord` change type or name.

There are several edge cases. A full light table must still return -1 from `CreateLight`, so finding a free slot has to report failure rather than abort. Graphics keep their own fatal check on `live_count` before asking for a slot. The walk must survive its callback removing the current record: `ReleaseAllGraphs`, `DeleteAllUserShaders` and `DeleteAllLights` all release while they iterate, and the old loops re-read `end_index` on every pass. `DeleteAllLights` must still skip `default_light`. In `ReleaseGraph`, `delete_notify` is still set before the slot is cleared and the memory freed.

Some other code needs to change with this. `ApplyLightTable` walks the slots by hand in a type-ordered pass that does not fit the walk helper, so it only needs the renamed `slots` field. The `handle.h` includes give way to the new header where it is needed. Any other users of `check_id`, `records` or `EndIndexAfterRelease` still need a look.

A test should pin down the following:
- Handle values and the check sequence come out as before, including the wrap at `HANDLE_CHECK_LIMIT`.
- A released handle fails lookup even after its slot is reused.
- A handle of another kind is rejected.
- `end_index` shrinks past trailing empty slots and drops to 0 when the table is emptied.
- A full light table yields -1.
- The release-all functions clear tables that have gaps and leave the default light in place.